When saving a new record fails and the record is put back into insert mode, the restored fields should hold exactly what the user entered, as kept in the caller's edited-row record. Today they come from a separate snapshot taken inside the save routine, so the restored values may not match the caller's copy. Users should not have to retype or correct their input after a failed save.

Right now PostAndCommit copies every field value into a local vector before calling Take on a fresh TEditedRow. On the recovery branch it calls Append and refills every non-ID field from that vector. This keeps two copies of the same row. The caller's TEditedRow, which probably outlives a single attempt, is not the source of what gets restored. The local copy only reflects the dataset at the moment of this call, and that may differ from what the caller holds.

I want a single source. TEditedRow should keep the typed values itself, filled in Take, and the recovery path should read them from row. Then the local vector can go. TEditedRow and Take need that member, and the member must be indexed like the dataset fields. The refill dereferences row, so I still need to check that this branch only runs when row is non-null. A test should fail an insert, then check that every non-ID field comes back with the caller's values, including after repeated attempts.